The image strip toggle in the main form uses a waiting animation, and the code afterwards checks whether the strip still exists before touching it. A reader cannot tell why that check is there. The reason should be written down so the check is not removed as redundant.

In btnImageListClick both branches wrap ImageLayout in an rtl::Watch named strip before calling AnimateFloatWait on "Position.Y". Afterwards they test strip before acting. The show branch also tests layer before calling SetLayerAlign(hvLayerTop), and the hide branch calls SetVisible(false). The guard exists because the wait runs the loop, and teardown during that loop can destroy the strip. Without that context the check looks like noise, and someone could simplify it back to using ImageLayout directly.

I only add a short comment above each guard and leave the behaviour alone. One shared comment higher up would sit too far from the check it explains. The code does not change, so no test is needed. If I did test it, closing the form while the animation runs should not touch a freed strip in either branch.